The scan command cannot take a folder whose name starts with a dash: any such argument is rejected as an unknown option, and even a lone "-" is refused. Users need the usual "--" to end option parsing so that every argument after it is treated as a folder.

Right now `ParseScanArguments` treats any non-empty argument that starts with '-' as an option. It matches the argument against "-r", "--ignore-duplicates", "--json" and "-m". Anything else with a leading dash returns "unknown option ...". So a folder literally named "-r" silently turns on subfolders, a folder named "-x" is an error, and there is no escape. I'll follow the common convention. A flag tracks whether "--" has been seen, and an argument is an option only when that flag is off and it is longer than one character with a leading dash. Every option branch and the unknown-option branch key off that single test, so there is no separate escaping scheme for each option.

Edge cases. A bare "-" becomes a folder and is no longer "unknown option -". A second "--" after the first is a folder. The value after "-m" is still taken as-is, even "--", because it is consumed inside the "-m" branch. Tests should show that "-- -r" sets Folder to "-r" with Subfolders still false. They should also show "-r -- -x" works, "-" alone is accepted as Folder, and an unknown dashed argument before "--" still errors. The usage text probably should mention "--", which still needs a look.